Compiling a route currently fails at the first step: the line-description half of memorizza_dati is a stub that always reports failure, so nothing from the line file reaches the track model and the train half never runs. Reading the line description needs to work: the general section (length, chainages, scenery, cab signalling) and the body records (gradients, curves, mountains, speed boards and sign boards) should land in the model with the same fault codes and quirks the existing descriptions depend on. Routes authored against the established format must compile identically.

Today compile_line_description casts ctx away and returns false. Every compile therefore stops there, with no error code set and no model contents. I'm filling this in so that it reads the line description and returns true only when the train half should follow. Before reading, slots 85 and 86 get the line name and train number converted to CP1252. A missing file sets error_code 101 and returns false.

I'm putting the work in a small LineCompiler class in an anonymous namespace rather than one long function. Reader, gradient index, current gradient and plot index are state shared by all records, and the finish step must see them whether the body ended normally or through fault 15. The tempting simplification is a first-match dispatch table. It would be wrong: in the general section every rule is tried on the same field, so a field matching two rules reads both records. In the body the rules are also chained, stopping only once one of them leaves the body or stops the compile. I keep that behaviour on purpose, along with the odd order of the scenery selectors: "tre" goes to value2 and "due" to value3.

The format has several traps I'm reproducing exactly. Finding "[generale]" fails with fault 102 whenever the text ends right after a field, even the header itself. Comment fields, meaning fields containing "-", are skipped up to 10 in a row in the general section without an end check. In the body they are skipped up to 2 in a row, with an end check, and the last field of the text is never interpreted. The general section ends at the next section header. If no length record created the sections, fault kFaultNoLength stops the compile. A length above kMaxLineLength gives fault 1. A length below -kSpareMetres throws IndexFault. Cab signalling positions that are not multiples of kMetresPerSection give faults 3 and 4. The cab field must contain "4" or "9", else fault 5. A zero second value forces value3 to 0.

In the body, a failed range check is not a hard stop. out_of_range sets error_code 15 and the position, marks the fault site, and leaves the body, and finish still runs. Finish deletes the line description, fills the gradient up to cell_limit - 2 and, if a plot is wanted, extends it straight to plot_limit - 2. fill_gradient is a do-while, so it always writes at least one section. Curves pick the lowest class digit "1" to "6" found in the field. No digit gives fault 103. Any "s", in either case, flips the sign of the curvature. An end past plot_limit gives kFaultCurvePastPlot, and the plot index going past 1,000,000 gives 103. The first two plot points are 16-bit integers and the rest are doubles, hence plot_number. Sign boards fault 6 on an occupied cell and kFaultTooManySigns when the slots run out, counting down from kFirstSignSlot.

This relies on helpers in other headers: range_check, memo_montagna, memo_indicatori_v_max, progressive_ordina, div_round, low8/low16, point_section, is_free, the slot and plot accessors, ctx.stop and mark_fault_site, and contains/contains_nocase. I still need to check that each exists with the signatures I'm assuming, and that constants like kChainageSlotTre and kKindSignBoard are defined.

Tests should pin down several cases: the missing file giving 101; a header as the final field giving 102; a field matching two general rules being read twice; the scenery slot order; cab faults 3, 4 and 5 and the zero override; a body ending on fault 15 still filling the gradient and plot; the last body field being ignored; curve sign and class selection; and the sign-board slot countdown with its two faults.